Some command buttons show a caption that is not their command's keyword: FCH= appears as "FCH". The language table has nowhere to say this, so the check that every button caption names a language command cannot accept those buttons. Each row should be able to declare its caption.

Today each riga_linguaggio holds the keyword (chiave), a state flag, the words of a parola field and the parola_chiave name. The caption test only looks at captions of two or more characters that end in '=' and matches them against r.chiave. A caption like "FCH" is skipped completely, so it is never checked. I want the caption to live in the row itself, as a field that is empty when the caption is just the keyword. I also want a lookup, didascalia_di(nome), that returns the caption field when it is set and the keyword otherwise. This keeps the language table small. A separate map kept beside the table could drift away from it.

The table entry for FCH has to set "FCH". The buttons that build captions should probably go through didascalia_di, but I still need to look at them. The language test should pin down that FCH gives "FCH" and QA gives "QA=". It should also check that no row sets a caption equal to its own keyword. The button test should accept every non-empty caption except the bare "=", and each one must match the caption of some row.